Running a macro for a stored patient does not work today. `medrova-tool macro run --patient N` always fails with "Reading the patient tables is not available in this build; give the patient with --field and --history". The only way to fill a note is to pass every field by hand. Users expect `--patient` to look the patient up in the program directory's patient and history tables, so that names, age and history fields come straight from the data. It should also report clearly when no patient has that ID.

At present `runMacro` handles `--patient` by calling `openProgramDirRows()`. That function is defined in the macro command file as a stub that returns nullptr, so the null check always fires. The command then throws the "not available in this build" MedrovaError. The lookup path after it already exists and is never reached: `rows->patient(*patientId)`, the "No patient with ID %1" error, and the merge of the patient into the fields. The missing piece is a real reader for the program directory's Patient and PtHistory tables.

I want the real `openProgramDirRows()` in its own source file, tool_macro_rows.cpp, implementing MacroRowSource over the table files. That keeps the table-reading dependency out of the macro command. The nullptr stub and the null check are then removed, so the declaration's comment just points to the new file. I considered keeping the null check as a defensive guard, but with a real reader it would only hide a programming error behind a misleading "not in this build" message. Failures to open the tables should be reported by the reader itself, though how it does that still needs a look. The build files probably need the new source added to the tool target.

Edge cases the reader has to get right: it must open the directory passed with the global `--dir` option, which comes before the `macro run` subcommand. It must read a compressed Patient table as well as an uncompressed PtHistory table. It must join history to the patient by ID. Age has to be computed against the `--date` value, and the proper-cased name fields must handle "MCDONALD" as McDonald.

For the test, I extend the `tool()` helper so that arguments can be placed before `macro run`. The test builds both tables in a QTemporaryDir with `table create`, using `--compressed` for Patient. A run with `--patient 7 --date 2024-06-15` and the template "{LastNameProper}{FirstNameProper}, {Age}, {FHx}" should print "McDonald Ann, 44 year old, gout" followed by a newline. `--patient 8` should exit with code 1 and print "No patient with ID 8" followed by a newline to stderr.